When a lock queue in nlmlockq turns out to be cyclic, the command prints the "List walk stopped … was already visited" message and then stops entirely. The half-written address line is never ended, and the remaining queues (such as the wait queue) are never shown. A cycle in one queue should end only that queue, so the rest of the report still appears.

Today a revisited element is treated like a fatal failure. In the existing test, a write queue whose second lock points back to the first produces output that stops right after the stop message. The open line of addresses is left with a trailing ", " and no newline, and nothing of kWait follows. The same pattern shows up in other commands (clk, emem, ntbe, sfe, hiqe), where summaries and later queues go missing after a cycle. So the fix probably belongs in how a cycle stop is reported back to the callers, not in each printer. I still need to look at where that happens. A break should keep ending the command, and the hiqe test still expects a break to end the list without its summary. Only the "already visited" case should become a normal end of the list.

For nlmlockq, the printer must close its pending line before the stop message appears. The tests should pin several things. The open line ends with ", \n" before the message. The remaining queue headers still print. A later queue with entries still lists its addresses, which the new case covers with a five-lock read queue that loops back to the second lock, followed by an ordinary wait queue on LU 3.